The form factory cannot build the partner master-data forms TForm9 through TForm12. Requests for those class names find no match, so the partner tables cannot be opened through the factory. The factory should create them the same way it creates the other masterdata forms.

createBuiltForm looks up a class name in a table of QStringLiteral keys paired with make<T> function pointers. Right now the table registers TForm6 to TForm8 and then TForm24, TForm19, TForm20, with nothing in the 9–12 range. Those form classes probably live in masterdata/partner_tables.h, and that header is not included here yet. I'll include the header and add four entries that follow the existing pattern. A separate lookup path would only duplicate the one the table already provides.

The test seed also gains an Orsz row ('HU', Magyarország) and a Gyarto row for 'Magyar Ablakgyár Kft'. That matches the GYART value already used in the Termek insert. A test should pin down two things. First, createBuiltForm returns a non-null object of the right type for each of TForm9–TForm12. Second, those forms probably load the seeded country and manufacturer rows, which still needs checking against the form code.